The fiscal storage model cannot build or read back a registration report as a real storage does. It cannot encode 32-bit numeric tags, such as the reason bits of tag 1205. It also cannot turn code page 866 text from a stored document back into readable strings. Registration reports need both so they can be reproduced and printed faithfully.

Today TFiscalTag knows byte, VLN, Unix time, string, structure and FVLN types, and ToCodePage866 only converts one way. The registration report now needs tags the storage adds itself, and the TRegistration record carries ReasonCodesEx as a quint32 holding the bits of tag 1205. None of the existing types encodes a fixed four-byte integer, so I add UInt32 (type 2) next to the others. IsKnownType has to accept it, and Encode has to write four little-endian bytes. OleVariant reads into a qint32, so a value past 2^31 arrives negative. I cast it to quint32 and keep the same bits rather than rejecting it. The header comment should say so, and a test should pin 0x80000001 to "01000080".

Printing the report as text means reading strings back out of stored TLV, so I need FromCodePage866. It mirrors the forward mapping: ASCII, А..Я, а..п, р..я, Ё, ё and №. Any other byte becomes '?', matching what the storage cannot keep. A round-trip test over Cyrillic text and an unmapped byte would be worth adding.